When we sync to Quelva en la Nube (AWS), detail lines that share the upload key are lost. For example, two inventory lines of the same document and article that differ only in cost centre, or not at all, end up as one row. The cloud cubes then under-report against the ERP.

Every line should arrive, and a repeated upload should replace the lines, not add to them. The reported count should be what the server actually holds. Cloud tables created before this fix need to be brought up to date by running "Inicializar Quelva en la Nube (AWS)". Until that has been done, syncing to such a table should be refused with a clear message.

Today `ProcesoAmazon` connects, asks for confirmation and uploads into `form1_.gTablaAmazon`. Each cloud table's uniqueness comes from the upload key in its `TCloudTable::KeyColumns`. Nothing tells apart two ERP lines with an equal key, so the load merges them. The server compares keys without regard to case or trailing blanks, so lines that look different can still collide. `InicializarTablas` only calls `InicializarNube` for each table to empty it. It never looks at the shape of the key.

The fix is to give each uploaded line a line number within its key (a RENGLON column) and make the unique key the upload key plus RENGLON. The loading and key logic goes in a separate unit that the form includes. It is database plumbing, and the tests need to reach it directly. That unit provides `CloudKeyColumns`, `CloudTableKeepsEveryLine`, `WidenCloudTableKey` and `LoadCloudFile`.

In this form I add a small `TableNamed` lookup. It maps a destination table name back to its `TCloudTable` through `TableName`. Both `CargarArchivo` and the new pre-check need the key columns for a destination string. An unknown destination in `CargarArchivo` throws `EMySqlError` rather than loading blindly.

Tables created before RENGLON can't just be altered while they hold rows. Rows that already share a key would have no line numbers to tell them apart. So the widening happens in initialization, right after `InicializarNube` has emptied each table. `PrepararClave` runs `WidenCloudTableKey` and stops the loop on failure, with a message that carries `e.what()`. That gives the order "empty, then widen, table by table", and the first failure stops the run, as it did before.

Widening has to be idempotent, so a second initialization changes nothing. It also has to drop any narrower unique key that sits on part of the wide key's columns. Leaving one would still merge lines.

Before uploading, `TablaConservaRenglones` checks that the destination keeps every line. If it doesn't, or the check throws, it tells the user to run the initialization and disconnects. It does this before the confirmation question. I chose refusing over widening silently at upload time. Widening needs an empty table, and emptying it during a sync would throw away data without the user asking.

Tests should cover three things. Initialization turns narrowed tables that hold a row into wide ones, and a second run succeeds again and leaves exactly one unique key: the upload key columns plus RENGLON. An upload of lines that differ only in cost centre, or in case and trailing blanks, stores four rows with RENGLON numbered within each key. The reported count is the server's. A second identical upload replaces the rows rather than doubling them.

Existing upload tests that build queries from the table's columns must skip RENGLON, since no ERP query supplies it.